The shared start-up helpers (the print-level question, the start-up echo, the banner kinds and the version string) sit loose in the global namespace, where their generic names can clash with other code. They should sit under a shared `common` scope. Tools, the converter and the tests should refer to them there, and behaviour must not change.

In the converter, start_up calls ask_print_level and startup_echo unqualified, and run_converter passes BannerKind::converter to banner. Other call sites do the same: tool_startup, the StartupSpec table, the banner code's use of kVersion, and the tests. Names like these are too generic to leave global. I am moving ask_print_level, startup_echo, BannerKind and kVersion into the common namespace, so each use has to be qualified. The alternative, a using-declaration at the top of each file, would hide where they come from and invites the same collisions again. banner itself stays where it is and only changes its parameter type to common::BannerKind, so callers keep writing banner(...) unqualified.

The defining headers probably need their own edit, which I still have to check. Nothing in the output should change. The existing tests for the echo, the print-level question, the converter banner and the inline banners should pass with qualified names only, which pins down that the move is purely a rename.